The configuration form has to assemble the tank geometry pieces by hand: the nonlinear record, a component loader for the component folder, busy windows, volume levels and the calculation context. It needs one owned bundle that wires these together correctly, including owner-less busy windows for calculations.

Today TANK_UI takes references to the model file, tables, data, language, settings, paths and a CALCULATE_CONTEXT. That context needs a loader, a busy-window factory, messages, language, language number and clock. So whoever opens the form has to keep all of those objects alive and in the right order. I want one class that owns the data, the loader, the busy factory and the volume levels, and builds ui_ from them. Member order matters here, because the constructor passes data_, loader_ and busy_ by reference into ui_ and volume_. So data_ has to be declared first and ui_ last, and the declaration order in the header does that.

For the busy windows I add a small Qt factory. It makes a CBusyWindow with a null parent, shows it, and hands back the unique_ptr. Volume() returns the levels only while data_.On(), and null otherwise. A test should check that Volume() follows On(). It should also check that the context's flag, which I set to true, gets through to the calculation.